Decoded PLC channels today carry only a display string, so anything downstream that compares a reading against the thresholds configured in the entry text has to re-parse values and limits itself. Each decoded bit and numeric channel should also expose a numeric form of its value and its configured limits, so alarm and limit checks work the same way for every channel type.

Right now DecodeBit sets channel.Value to "1" or "0" from the selected bit and derives the unit from the text after the semicolon. DecodeChannel fills Value through WholeValueText and sets Kind to Real or Whole. The thresholds embedded in the entry text are never attached to the channel, and for Real channels the only form available is whatever string WholeValueText produces, which probably isn't suited to numeric comparison. I'll give both decoders a Number field and a Limits field. For bits and whole values, Number can just copy Value because it is already an integer string. For Real channels, I'll take the raw bits via PlcRealBits and format them with RealBitsNumber, so the comparison value comes from the stored bits rather than from display text.

In both functions I'll assign Limits from EntryThresholds(text), right next to where Value is set. That way the early-return paths that happen before value decoding stay as they are. The TChannel struct needs the two new members, and EntryThresholds and RealBitsNumber need to exist if they don't already. Tests should cover:
- a bit entry with and without thresholds
- a Whole channel, where Number should equal Value
- a Real channel, where Number should match the float decoded from known bytes
- an entry with no threshold text, which should come back with empty limits